Anyone can take a replay someone else submitted and send it again under their own name and token. The board stores it as a new pending run, which costs another verification and lets the copier collect credit. A game should belong to whoever sent it first, whatever name or run state it carries, and a near-identical copy should get that original run back instead. Separately, PostgreSQL leases currently expire by each server's own `now`, so two servers whose clocks disagree can take work from each other early. Leases there should run by the database's clock.

Today the storage suite treats a run as new whenever its replay bytes are new. `MakeRun` varies only the bytes per name, score and seed and leaves the check values alone. Nothing in the tests looks at `checks` when deciding whether a submission duplicates an earlier one. The lease tests feed arbitrary `now` values (0, 50, 200, 10000) with a 100 ms lease, and expiry follows those numbers on both backends. That stops working once PostgreSQL takes time from its own clock.

Check values are the fingerprint to use, not the bytes. Two copies of one game can differ in name, token and small trailing details, yet their per-interval checks agree. Once `Submit` compares checks, every run `MakeRun` builds must be a distinct game, or the existing tests collide with each other. So each run starts with the same first value, 7, the way a real game's first check is taken before any input, and then its values come from a hash of its replay bytes. That one shared leading value must not make two runs look alike. Probably for the same reason, the harness gains a way to build re-simulated games of its own from a checked-in replay, because server tests that resend the golden replay would now be treated as copies.

The test pins the matching rule by cases on a 20-value original that has already been rejected, since a run counts whatever its state. The original under another name is a copy. With the last 2 values changed it is still a copy (18 of 20 is 90%), but with 3 changed it is created. The first half of the game is a copy, as is the game 2 values longer, but 3 values longer is created. My reading is that the leading values that agree must make up at least 90% of the newcomer's values. I still need to confirm that against the storage code. A different difficulty is a separate game. The first sender's own token under another name gets the original back as existing. A refused copy binds nothing, so its name stays free for a later, genuinely new game from another token. For every refusal I check the returned id, the Rejected state and the name "Orig", and I check that the pending count did not move.

For leases, the PostgreSQL backend should ignore the caller's `now` and use the database's time. SQLite keeps honouring the given `now`. One shared suite has to advance both kinds of time, so I add `Pass(ms)`, which really sleeps and also moves the test's `now`. The lease grows to `kLeaseMs` = 900 so the steps a test takes while a claim must hold fit inside it. The renewal test works in sixths of that lease: renew at two sixths, check at seven sixths that the claim still holds past its first end, and take it over at nine. In the finish test, `verifiedAt` becomes `kLeaseMs + 50 + 20`, the accumulated `now`.

A fake clock would avoid the sleeps. But the point on PostgreSQL is that the server's clock is not consulted, so only real elapsed time exercises it. The sleeps cost roughly a second per affected test, which is acceptable.

The PostgreSQL-only test states the clock claim directly. The two servers give `now` values a minute apart. A claim at 0 is not taken by one claiming at plus a minute, and a renewal stamped a minute behind still extends the claim. After sleeping past the lease, a server whose clock is a minute behind takes the claim over at attempt 2.